Inserting sheets can fail partway through and leave the workbook half changed. The sheet-number limits for names and external references are checked early, but a name that would be copied for the new sheet whose formula tokens cannot be stepped over is only found while names are being copied. By then the references and the names' sheet numbers have already moved. The wanted outcome is that every reason sheet insertion would refuse can be found before anything changes. A caller coordinating the whole insertion can then raise the error first and leave the workbook untouched.

Today `TNameRecordList::InsertSheets` does several things in order. It collects the names to copy: local names of sheet s, plus global names that have no local name with the same text. It throws if any name's sheet index would pass `kMaxSheetIndex`. It calls `references.InsertSheets`, which checks its own limits first and then mutates. After that it walks the names, moves their sheet indices and copies names. Copying a name with tokens the walker cannot handle probably throws only at that late point, after the references and name indices have already shifted. The wider sheet insertion also does other work, such as drawings, so a check buried inside each mutator is not enough. The caller needs a separate, const way to ask first.

So I split the work into check and act. `NamesToCopy` becomes a private const helper, so the check and the mutation agree on exactly the same set. A public const `CheckInsertSheets(s, p, n, references)` runs three checks. It runs the name sheet-index limit check. It calls the new `TReferences::CheckInsertSheets`. It calls `CheckTokens` on each name to copy. `InsertSheets` computes its copy list and then calls the check before touching anything. `kMaxSheetIndex` moves to an anonymous namespace so both functions share it. I prefer this to catching and rolling back: undoing shifted references and indices is far more fragile than refusing up front. The extra pass over the names and the repeated references check inside `references.InsertSheets` cost little.

Still to look at: the workbook-level insertion has to call this check together with the other new checks before its first change. Tests should cover three cases. A global name to copy with unwalkable tokens must throw and leave names and references unchanged. A name or reference pushed past its limit must throw with nothing moved. A valid insertion must pass the check and produce the same result as before.